The MTEXT look values we read from DXF — line spacing factor and style, background fill flag, fill colour and scale, and the column settings (type, count, width, gutter, height) — are checked only against our own rendering, never against an independent reader. That leaves room for a misreading that shows up only in our own pictures. I'd like a test that reads the same test drawing with ezdxf, where it is installed, and compares those values for every MTEXT in model space. On machines without ezdxf the test should skip, not fail.

Today the MTEXT picture test builds its drawing as a string with `records(...)` and feeds it to `readDxfDrawingFromBytes`. It then checks the rendered output against a reference image. Nothing compares the parsed look values — spacing, background, columns — with what another DXF reader gets from the same bytes. If we misread a group code, say a fill scale or a column gutter, the reference image would simply bake the mistake in. ezdxf is a solid second opinion, so I'll use it as a test-only cross-check.

The drawing string as it stands is loose DXF. Our reader accepts it, but ezdxf is stricter. There is no HEADER section, so ezdxf has no `$ACADVER` and probably treats the file as an old version. That could change how it reads MTEXT extension data such as columns. I'll add a minimal HEADER declaring AC1032. The LWPOLYLINE in the ARW block also lacks the `AcDbEntity` and `AcDbPolyline` subclass markers, which a modern-version loader may need. I'll put those in as well.

Both changes go into `drawing()` itself rather than a separate copy, so both readers see exactly the same bytes. That means the existing picture test must still read the drawing the same way. The added groups are structural (a 9/1 header pair and 100 markers), and I expect our reader to ignore them. That is worth confirming when the existing test runs.

The mechanism is simple. I check for `/usr/bin/python3 -c 'import ezdxf'` with `std::system` and call `GTEST_SKIP` if it fails. Otherwise I write the drawing to a file under `DDS_BINARY_DIR`. Next to it I write a small Python script that prints one line per MTEXT, read through `popen`. On our side I iterate model space with `newIterator` and cast each entity with `OdDbMText::cast`. I use `m->look()`, or a default `OdDbMTextLook` when it is null. Then I print the same ten fields in the same order.

The edge cases are in the defaults and the formatting.
- **Missing values:** the script uses `dxf.get` with defaults of 1.0, 0 and 1.5 for absent attributes. When `e.columns` is None it reports type 0, count 1 and zeros, and our side prints count 1 when `columns` is `kNone`. Those defaults have to match what `OdDbMTextLook` holds when nothing is set; I'll check that.
- **Spacing style:** exact spacing maps to ezdxf's `line_spacing_style == 2`, printed as Python's True/False.
- **Fill colour:** I print the ACI index only when `fillColor.isByACI()`, otherwise 0.
- **Floats:** Python prints floats with a trailing ".0" and `ostream` does not. I'll normalise ezdxf's output by stripping a trailing ".0" from any field longer than two characters, so "1.0" becomes "1" and "0.0" becomes "0". Non-integral values like 0.5 or 1.25 should print the same from both. Very long decimals could still differ, so I'll keep the test values short in the drawing.

The assertion is `EXPECT_EQ` on the whole output, one line per MTEXT. That pins down the count and order of MTEXT entities as well as every value. It relies on both readers iterating model space in file order, which should hold. I'm also merging ezdxf's stderr into the captured output. If the script throws, the traceback then shows up in the failure message instead of as a silent empty string.